The production and sales comparison tree in the reporting screens shows, as its caption, when its summary was last built. The embedded demo server cannot answer the Reporting database's _sp_GetLastExec call yet, so that command is marked as not yet supported. The procedure should be served: it takes a summary's name and returns its build time as text with the seconds kept, or NULL for a summary never built.

Today the reporting procedures file registers only the activity log and saved-filter procedures. Nothing answers _sp_GetLastExec, so the tree form's cmdOk has nothing to fill its caption from. The SQL the form runs calls the procedure with N'Production' and an output parameter. I'll add a handler that selects LastExec from Reporting.dbo.LastExec by @Name and sets @LastExec as text formatted "yyyy-MM-dd HH:mm:ss". That matches SQL Server's convert style 120, which keeps the seconds, so the caption reads as it would against the real server. I format the value in the handler and do not hand back a datetime, because the output parameter is declared as text of length 30.

There are two edge cases. No row for the name and a NULL LastExec both leave the output NULL, and the caller must handle that. I register it with text("@Name", 50) and an output text("@LastExec", 30, true). The generator now writes the reporting figures, and probably the LastExec rows too, after the company files are finished, so the table should be filled by the time it is read. A test should pin the exact text for a known row and NULL for an unknown name. The tree form's caption screenshot exercises the full path.